The kana table widget and the keyboard widget each carry their own copy of the code that maps arrow keys to a horizontal or vertical step. Arrow-key navigation should be defined once and shared, so the two widgets cannot drift apart when one changes.

Today KanaTableWidget::keyPressEvent translates the key into dx and dy with a switch over Qt::Key_Left, Right, Up and Down. Any other key goes to QWidget::keyPressEvent and returns early. KeyboardWidget::keyPressEvent holds the same switch. I want to move that mapping into a small shared helper that takes the key code and returns an optional QPoint step, empty for non-arrow keys. That keeps the "not mine, hand it to the base class" path explicit. I prefer this to an out-parameter or a sentinel like (0,0), because a zero step could later be confused with a real no-op.

Each widget then unpacks the step into const dx and dy. The code after it stays as it is: the empty-cells check and the m_selected < 0 handling here, and accept and indexOf in KeyboardWidget. A test should pin the four directions and check that a non-arrow key yields no step and still reaches the base handler.